Nothing tests that a command which throws mid-dispatch still answers its caller exactly once with a readable failure. Our fake window can only report a "gone" error, never fault. I want it able to throw so the dispatcher's fault handling is covered.

The fake window's set_taskbar_progress can fail in one way only. When gone is set, it returns the "window is gone" string, which the command layer turns into an ordinary error reply. No path lets a command body throw, so the dispatcher's handling of an exception escaping a command is never exercised by the tests. I am adding a public throws flag next to gone and close_requests. When it is set, the method throws a std::runtime_error carrying the text "window system failure". The check comes before the gone check, so the throw wins if both flags are set. This needs <stdexcept>.

I keep this inside the existing fake and its existing method, not in a separate throwing double, so the test still drives the real command path. That test sets throws and calls set_taskbar_progress. It should pin three things: the reply is not ok, its body is "task panicked: window system failure", and exactly one reply is produced, with none missing and none duplicated.